The streamed-file layer only understands GBK paths. On Windows every path is converted through code page 936, so a file or folder whose name uses characters outside GBK cannot be opened, created, checked, stamped or compared. The system error messages shown to the user are also squeezed into GBK. I want these file operations to accept any name the system itself accepts, and I want error messages to reach the user with no lossy conversion. Novels saved under names in other scripts are common, and today they simply fail.

Right now every entry point in the stream-file header takes a ByteText holding GBK bytes. That covers InputFile::Open, OutputFile::Create, PathExists, IsFolder, CreateFolders, ReadFileStamp and SameFile, and OutputFile also keeps its path as a ByteText. On Windows each call passes the bytes through WidePath, which decodes code page 936 and then calls the wide API. Natively the bytes go straight to open and stat. SystemMessage formats the error as wide text and then narrows it back with WideToGbk. So a name or message with a character GBK lacks is lost before it ever reaches the system or the user. An unmappable name probably comes out of WidePath empty, and the open then fails with ERROR_INVALID_NAME.

I could widen ByteText to carry UTF-8 or wide text. The runtime, though, already treats ByteText as GBK, and that would blur what the type means. std::filesystem::path is the better choice. It holds the native form on each system: wide on Windows, bytes natively. Nothing then needs to be transcoded at this layer. On Windows I will build the wide string with Win32Path from the long-path helper instead of WidePath. That keeps an empty result meaning an unusable name, so the ERROR_INVALID_NAME branch can stay. Natively path.c_str() gives the bytes directly. UsablePath still rejects an empty path or one with an embedded NUL, now by searching native() for '\0'. SystemMessage will return std::u16string. On Windows that comes from the FormatMessageW text after the trailing newline and full stop are trimmed. Natively the strerror text is decoded as UTF-8 through the shared transcoder.

Finish and Discard currently reset path_ by assigning an empty ByteText. They will call path_.clear() instead. The deletion after a failed close or a discard has to use the same Win32Path conversion as Create on Windows, or it could miss the file when the name is long. The header no longer needs ByteText.h. It needs <filesystem> and <string>, and the top comment must stop promising GBK paths.

Several callers change along with this. The file-replace header's CanReplaceFile, SwapInReplacement and FileSwap::movedTo move to filesystem paths as well. Everything that builds paths or shows SystemMessage text to the user needs a look, because that code probably now has to produce paths and handle UTF-16 text. The error codes themselves do not change, and neither do ErrorWillRepeat, kStreamCallLimit or the FileStamp units.

Tests should cover a few things. A file whose name holds characters outside GBK must open, create, write, finish, discard and stamp correctly through these calls. SameFile must still recognise two spellings of one file. An empty path must fail cleanly with an error rather than touch the current folder. SystemMessage must return non-empty text without a trailing line break or full stop, and it must fall back to "error N" on Windows when the system has no text.